When system settings are written from one cabinet of a multi-cabinet condominium system, the central applies them to every cabinet named in the write list. The copies of the other cabinets' memory that the program keeps do not take those bytes. Reopening another cabinet afterwards shows stale settings even though the central already holds the new ones.

Each cabinet's kept copy should match what its memory now holds. A copy should change only after the central confirms the item, and cabinets that no item names should be left untouched. A test should pin this down.

Today, respostaConfirmacao in the condominium commands handles a confirmed item by working out a possibly new password and then calling confirmaItem. The item's bytes are never written into the cabinet store (TArmazemBastidores). The write list for a page can carry items addressed to several cabinets in the ComBastidor form, for example cabinet 0 and cabinet 3 when editing from cabinet 3. Only the working image of the current cabinet is saved whole after the send, so every other cabinet's kept matrix stays as it was.

The fix belongs in the confirmation path, not in the list building. The copy must change only when the central confirms the 'f' write for that item, so an unconfirmed or failed send leaves everything alone. On confirmation I read the item with TFormatoItem::le in ComBastidor form. If it parses and names a cabinet other than cpu().fBastidorAtual, I call escreveNaMatProgramacao with that cabinet, address and data. I skip the current cabinet because its whole image is stored afterwards anyway, and writing it twice could race with that.

In the test I select cabinet 3, zero its E2Prom and record page 3/1 (probably system settings). Then I check several things:
- the pending list names cabinets 0 and 3;
- cabinet 0's copy is unchanged before any reply;
- after answering 'b' while the sent command is 'f', each non-current item's bytes appear at their address in that cabinet's copy;
- cabinet 2, named by no item, stays all zeros.

An end-to-end check that cabinet 2's copy holds the value at offset 4475 after sending from the main cabinet is also planned. The conectar rework to enviaAvulso is related, since login should not clobber the write list.